The exported sequence's pieces stop at the source's last whole frame. The compound clip beside them holds the footage's final partial frame, so a cut that keeps the very end of the footage is trimmed short. Pieces should be able to reach the end of what the compound clip holds, so the export matches the footage.

In `component`, the layout comes from `FrameSnapping::layout(source, cutList)`. The comment says pieces stop at the source's last frame, to match the xmeml and the rough cut. The compound clip built above uses `sourceFrames`, which counts the final partial frame. So a piece that runs to the end of the footage ends one frame sooner than the compound clip allows. I want to keep the same grid, meaning the same frame duration `fd` and the same snapping, and change only the upper bound. I will call the overload that takes the cut list, `fd`, and an optional frame limit, and pass `sourceFrames` as that limit.

When `sourceFrames` is not positive I pass `std::nullopt` rather than a zero limit, because a zero limit would clamp every piece to nothing. That overload's handling of an absent limit still needs a look. `total` is derived from `layout.totalFrames`, so it follows the new bound without further change. A test should pin down that a cut keeping the tail of footage with a fractional length reaches the partial last frame here. It should also check that pieces away from the end keep exactly the same frames as before.